An account run has nowhere to keep the news ticker items it gathers. Science links found in the run's mail and new entries on the CT index page need to be held on the account's per-run state. That lets the ticker stages collect, fetch and deliver them as mail within the same run.

The account's per-run fields currently hold savedAddressmode, messageCount and tickerMailCount. A placeholder comment says the ticker item lists come later, so they have no home. The ticker stages are now being set up under their own directory. The science stage scans links after each batch delivery and again at the end, then fetches them and delivers the results. The CT stage reads the newsticker. Each stage works on the same context, so the lists belong next to tickerMailCount. That keeps them out of statics or locals passed around, and ties their lifetime to the run. I add two TickerItemList fields and include the ticker item header: scienceItems in the order the links are found, and newsItems newest first.

RunScienceTickerStage returns early when scienceItems is empty, so the list has to start empty for each run. I probably need to check where the run fields get reset. A test should pin down that links gathered across several batches stay in the order found, and that an empty list leads to no fetch.